The salary export benchmark reports one number per export, the median of three runs of each export taken one after another. On a busy machine a slow spell can land on a single export and skew the ratios. The numbers also do not say where each export's time goes. We are working on the XML writer and on the Excel writer, so we need to see reading apart from writing. The benchmark should time the three tasks against the same moments of the machine and take more samples. It should also print a breakdown: for XML, reading against writing, and for Excel, reading and filling against writing the workbook.

Today `median` takes one callable, runs it once untimed, then times three runs and returns the middle one, or -1 if any run fails. `main` calls it three times in a row: first the bare query, then the XML export, then the Excel export through `BasReport::ExportReport`. Each task's samples therefore come from its own stretch of wall-clock time. If the machine is busy while one task runs, only that task slows down, and the xml_ratio and xlsx_ratio against read_ms take the whole error. With three samples, one outlier already sits next to the median.

I want to interleave the work instead. A new `medians` takes a list of tasks and runs rounds. In each round every task runs once, so a slow spell is shared across the tasks being compared. Round zero is the warm-up and is not recorded. Five timed rounds follow, and I take the element at index size/2 of each sorted list, which for five samples is the true middle. If any task fails at any point, every result becomes -1. That is coarser than before, but the later check only asks whether any of the three is negative and fails the run, so nothing is lost. I considered keeping `median` and simply raising its count. That would not fix the correlation problem, which is the real reason for the change.

The file header comment says "median of three runs" and has to say five rounds. The lambda for the read task still writes `rows`; the last run leaves it at the row count, the same as before.

For the breakdown I add two single untimed-warm-up-free passes after the medians. For XML, I time `SalaryExport::read`, then use `restart` and time `RowsetXml::save`. For Excel, I can't reach inside `BasReport::ExportReport`, so I rebuild its steps directly on `Reports::Report`. That means running `Db::query`, calling `loadFromFile` on the template under HR_REPORT_FOLDER, and passing `setData` a "Salary" dataset built from the recordset's fields and rows. That whole span counts as the fill time, and `exportXlsx` counts as the write. This needs the Report.h include. It is a single run rather than a median, so it is only an indication of proportion, which is fine for choosing where to optimize. I should still check that my sequence matches what `ExportReport` really does, including the dataset name. If it sorts rows or does other work, my fill number will differ from what the headline figure contains. Each phase variable starts at -1 and stays there if its step fails. The run is not aborted, because the headline numbers are already settled.

Both breakdown lines print before the final summary line, so anything that parses the last line keeps working. The final line's format stays the same.

Other work going on alongside this removes `QXmlStreamWriter` from the rowset writer in favour of direct UTF-8 byte output, and precomputes per-column sources in `exportXlsx`. The breakdown lets me confirm those changes help. For tests, the benchmark itself is not a unit test. What matters is that the rowset writer's round-trip test covers the new escaping: line breaks and tabs come back, a control character such as \x01 is dropped, and non-ASCII text including characters outside the BMP survives. The benchmark only has to run to completion and print sane, non-negative parts.